The current-batter panel, the scoring session and the simulated-game scripts each number the scoring commands their own way. The panel's GUI test needs a hand-written table to turn a script command into a panel button, and an unmapped command quietly presses a button that does not exist. Any new panel command has to be added in several places that can drift apart. Everyone should share one list of panel commands, so a scripted game replays through the real panel buttons with no translation. A command the panel cannot press should fail loudly. The GUI test must keep scoring a full nine-inning game through the panel.

Today the nine-inning GUI test reads a simulated script of raw codes. It casts each code to SimCommand and sends it through panelControl, a switch that returns a CurrentBatterPanel button id as an int. Go to at-bat, click, substitute, courtesy runner and note fall through to 0. Once the simulator and session move to a shared PanelCommand set, where SimCommand keeps only the codes that are not panel buttons, this switch is a third copy of a mapping that now lives in one place. Its fall-through is also a hazard: pressing control 0 does not tell you anything went wrong.

So I drop panelControl entirely. For each code I ask panelCommandOf, which gives an optional PanelCommand. Stop Game is detected by comparing that optional with PanelCommand::StopGame. Click and GoToAtBat stay compared against the SimCommand values, cast to int32_t, because they are not panel buttons. In the final branch I call QVERIFY2 on the optional, with a message naming the code, and then press the command it holds. The comment that used to sit on the Substitute case moves there: it says substitutions and courtesy runners only come in games with lineup changes, which this test does not score. If a script ever carries one, the test now stops with a clear reason instead of pressing nothing.

The press lambda takes a PanelCommand and asks panel.button for it. The keyboard path still derives the key from the letter after '&' in the button text. The Previous/Next At Bat walk for GoToAtBat keeps its 30-step cap, but names PanelCommand values instead of panel ints. The closing press of Stop Game changes the same way. The pressed tally is keyed by the raw int32_t code, so it can hold Click and GoToAtBat as well as panel commands. The final plausibility check looks counts up through code(command) and reports failures with panelCommandName. That gives a readable name rather than a bare number.

Two signatures outside the test also change, and the test doubles must follow them. First, CurrentBatterPanel now takes a CommandTable. That means including common/CommandTable.h and building a local table before the panel. Second, ScoringDialogs::pitchData gains a const Game& argument after the at-bat. The editor-driving double passes it straight through to the real dialog. The replay double just ignores it and still consumes its four answers. I should check that every other ScoringDialogs subclass in the project gets the same signature. Otherwise the override will no longer compile.

One edge matters: Click is skipped entirely when driving by keyboard, before the tally is bumped. So keyboard runs never count clicks, which is fine since the checked commands are pitches, outcomes and Next At Bat. The loop also has to keep stopping at the first Stop Game, so that the test itself can answer its save questions.

The test should still pin down the same things as before. Each of Strike, Ball, Foul, On Base, Out and Next At Bat is pressed more than 10 times. At least 17 next-half questions are asked. No answers run out. After Stop Game, scoring ends with every question answered. It should also now fail outright if a script command has no panel button.